GIF pictures opened through the GIF plug-in lose their transparency. The transparent colour and any part of the logical screen the first frame leaves uncovered both come out as plain white. A picture copied on from the program therefore shows white boxes where the source was see-through. GIFs with transparency should instead arrive with alpha. Pixels of the transparent colour should be fully transparent, and the uncovered screen should be white and fully transparent. GIFs that are fully opaque and cover the whole screen should stay plain 24-bit as before. The WebP plug-in gets the same treatment, so both formats carry their opacity through to the clipboard's PNG.

Today FormatDecode creates the dib right after opening the file, always 24-bit, with Create(SWidth, SHeight). PlaceRow then writes three bytes per pixel and skips both the transparent index and indices past the colour map. Skipped pixels keep the dib's initial white, and so do areas outside the frame rectangle. The file's header comment states this: transparent and uncovered are white. The alpha is lost because the plug-in never asks for a bitmap that can hold it.

TPluginDib is gaining an optional withAlpha argument to Create, along with WithAlpha() and BytesPerPixel(). An alpha dib is 32-bit and starts white and fully transparent. That fits GIF well, because the uncovered screen needs no special handling: I just leave it alone. Whether alpha is needed depends on the first frame's descriptor, though. I need the frame's transparent index and its rectangle, so Create has to move from FormatDecode into ReadFrame, after the image descriptor is read and validated. I could always create with alpha, but then every opaque GIF would become a 32-bit picture with a pointless mask. So I only ask for alpha when transparent != NO_TRANSPARENT_COLOR or when the frame does not cover the screen.

For the coverage test I compare Left <= 0, Top <= 0, Left + Width >= SWidth and Top + Height >= SHeight. I do the sums in int64_t so that large descriptor values cannot overflow int. Frames sticking out past the screen still count as covering, and the existing endX clamp to dib.Width() keeps writes inside. The row clamp elsewhere in ReadFrame presumably does the same for rows, but I'll keep an eye on it.

In PlaceRow, the out-of-map index is still skipped. Without alpha the transparent index is still skipped too, which leaves white exactly as before. With alpha, the transparent pixel gets its map colour written and alpha 0, and every other pixel gets alpha 255. I keep the colour rather than leave white because the header comment promises that pixels of the transparent colour keep their colour. Only the opacity is guaranteed downstream anyway. The pixel offset must now use dib.BytesPerPixel() instead of a fixed 3, so kBytesPerPixel goes and kOpaque and kTransparent take its place. An out-of-map index under alpha stays white and transparent. It is arguably a data error, but keeping the current skip is the least surprising choice. The header comment at the top and the one on PlaceRow both need rewriting to describe the new behaviour.

Separately, the plug-ins now provide a kFormatPluginName and a FormatKinds() list that the host uses to build the open dialog's filter. The GIF plug-in declares "Tessard GIF plug-in" with {"*.gif", "GIF"}, matching what WebP and JPEG do.

Tests should pin two things. First, the clipboard PNG of an interlaced GIF with a transparent colour, and of a GIF whose frame sits inside a larger screen, must match a reference opacity bitmap exactly: alpha 0 where transparent or uncovered, 255 elsewhere. Colours only need to match where pixels show. The picture should report HasAlpha. Second, the open dialog filter should list "GIF (*.gif)" when the bundled plug-in folder is in force and leave it out otherwise. It would also be worth checking that an opaque, fully covering GIF still decodes without alpha.